The desktop media controls get several things wrong. When a new track starts, its first metadata still carries the previous track's cover art. After a Stop, Position still reports the old offset, not the start where the next play begins. Live streams advertise CanSeek even though there is nothing to seek to. Writing Rate to a value the player itself reports is refused. Error replies repeat the D-Bus error name inside the message. Each of these should match what the MPRIS interface promises, so shells show the right state and do not offer controls that cannot work.

In nowPlayingChanged the publisher takes the artwork out of nowPlaying_ after every push and hands it straight to artwork_.update. The engine does not replace the now-playing dictionary in one step. It writes the new track's keys over the old ones, so the push that first brings the new title can still hold the old MPMediaItemArtwork. We detect the new track, assign a fresh track id and then publish the stale picture under it. To fix this I will keep the previous track's artwork object, captured from nowPlaying_ at the moment newTrack is decided. After the move I suppress any artwork that is the very same object. Once a different artwork arrives I drop the remembered one, so later pushes behave normally. A small artworkOf helper stops me repeating the find-and-cast. One edge I accept: if the next track really uses the identical artwork object, it stays hidden until a different one is written. Comparing image contents would cost more and be fragile.

An empty or missing info dictionary already clears trackId_ and resets the base. It should also count as a new track, so whatever follows it is treated as a fresh start.

For Stop, the old code only remembered one pressed status with a time window (pressed_, kPressHoldNanoseconds). That gives me no way to tie a later status report to the stop press that caused it. The header now replaces it with a PressLedger, presses_. The main thread records presses in it, and the publisher's thread reports what the application writes back. I will pass the ledger the push, status, any explicitly written elapsed time, and the jumped and newTrack flags. I need a separate written optional for that, set only when the position was really rewritten. The ledger probably tells me whether a stop press got its answer. If it did and the status is stopped, I set the base to 0. A stop unloads the track, and the next play starts from the beginning. I do not want a status of stopped that the application reached by itself to reset the position, so I use the answered press and not the status alone.

For live streams, playerProperties currently derives CanSeek only from the enabled seek commands. I will gate it on !nowPlaying_.isLive(). On the calls side, Seek and SetPosition on a live stream should succeed and do nothing, as the interface describes for CanSeek false.

onSetProperty currently refuses everything with kNotSupported through g_dbus_error_set_dbus_error. MPRIS allows setting Rate within MinimumRate to MaximumRate. What we expose amounts to the current rate or 1, so any value between min(1, current) and max(1, current) is accepted and nothing changes. Anything else gets G_DBUS_ERROR_INVALID_ARGS with the bounds in the message. This only applies when CanControl is true, which I read back from playerProperties. Every other case gets G_DBUS_ERROR_NOT_SUPPORTED. I use g_set_error with the GDBus error codes and not a named error, so the reply carries the name once with a plain message. That means the handler needs the value and the user data, and the declaration in the header changes to match.

Tests should pin down three things. First, a second track pushed with the first's artwork object shows track/2 and no mpris:artUrl. Second, a different artwork for that track then brings the URL back. Third, after Stop is called and the state goes to stopped, PlaybackStatus reads Stopped and Position reads 0. I also want a live stream to report no seeking, with a seek doing nothing, and Raise and Quit to return success.